The engine's test sources, the request handler, the test harness and the benchmark do not match the project's formatting style. Includes are out of order or split into extra groups. Some lines run past the column limit while others are wrapped more than they need to be. Trailing comments are not aligned, and short case labels and loop bodies are crammed onto one line. This makes every later edit noisy, because running the formatter reformats unrelated code. These files should be brought in line with the formatter's output, with no change to behaviour, so future changes stay small and a format check can pass cleanly.

Right now these files differ from what the formatter produces. In the engine test file, the standard includes are not sorted: span comes before optional, and string_view comes before string. The alignment of the trailing comments on kSoundRms and kSilenceRms is off by two columns compared to the kToneAmplitude and kWait lines below them. The Ending switch puts the Stop and StopAll cases on single lines, and the names in the format-case test generator use a one-line for loop with an if body. Several calls and INSTANTIATE_TEST_SUITE_P argument lists are wrapped in ways the formatter would not choose. Some fit on one line, and others exceed the limit.

The cause is not a logic problem. It is that these files do not match the formatter's output. The formatter's apparent settings tell me what to expect. Short case labels and short loops are not allowed on one line. Short functions are allowed on one line when they fit, which is why RequestHandler's Play overload and EngineUnderTest::stop collapse to single lines. Angle-bracket includes are treated as one block, so gtest/gtest.h and nlohmann/json.hpp merge into the sorted system block instead of sitting in a separate group. Braced initializer arrays, such as the device-name lists, get column-aligned.

I want to apply the formatter rather than hand-edit to some other taste. The point is that the formatter's output becomes the fixed point. Any manual choice I make, for example keeping the include groups separated with blank lines or keeping the compact benchmark builder chains, would simply be undone the next time someone formats, and would recreate the noise. If a specific layout really mattered, the right tool would be a formatter-off region or a config change, but nothing here justifies that. The chained BENCHMARK builders become one call per line, which is longer but readable.

I need to check that nothing changes meaning. Splitting `for (auto& ch : n) if (ch == '.') ch = '_';` across lines keeps the same single-statement body. The expanded switch cases keep their break statements. Reordering standard headers is harmless. Moving gtest and nlohmann/json among the system includes should also be fine, though I'll build to be sure no header relies on include order. The Cyrillic strings such as "Наушники" and the error prefixes are left untouched. Column alignment in the names array only changes whitespace between elements, and the comment alignment in the stream-key cases table only changes padding.

This has to cover every file the formatter flags, not just the main engine test. That means the sink-volume and stream-key test, the request handler, the engine harness source and header, the monitor recorder, and the benchmark's make_tone path and BENCHMARK registrations. Other sources in the project may need the same pass, which still needs a look. If there is a CI format check, it should run over these directories too.

No new test is needed, because behaviour should be identical. What should pin this down is that the formatter, run in check mode over these files, reports no differences afterward. The existing test suites, including the parameterised EngineEnding, EngineBadFile and EngineFormat cases, should still build and produce the same test names. The benchmarks should still register with the same repetitions and statistics.